The FileListener echo test carries its own copy of the code that runs sox with -R, along with its own comment on why -R is needed. The speech-synthesis test helper already has the same thing as a private function. The two copies can drift apart, and one could lose -R and make a test's counts change from run to run. There should be one shared way for tests to run sox, documented once, and every test should use it.

Right now the FileListener echo test defines a local lambda that calls QProcess::execute on "sox" with "-R" put in front of the arguments. The test helper file has its own sox function in an anonymous namespace. That function goes through run(), which also checks for a normal exit and gives up after a 60000 ms wait. So the two copies do almost the same thing but in slightly different ways, and the reason for -R (sox otherwise dithers its output with random noise, so the same command writes a different file each time) is written up in both. I will move the helper out of the anonymous namespace and rename it runSox, since a bare public sox() would be vague in hw::test. I will declare it in the helper header with the -R explanation, and switch speakPhrases and the echo test over to it.

Once the test uses runSox, it no longer calls QProcess directly, so its QProcess include can go. It probably still gets runSox through the helper header, which it likely already includes for listenTo or similar. That needs checking. The sox arguments themselves stay as they are: pink noise at 0.3, 0.06 s pad with reverb, then a mix. The expectations stay too: at most 10 heard without the played signal, at least 18 with it. Nothing new needs testing. The existing counts staying the same on every run is the check that -R is still applied.